Exporting a large design under File > Export leaves the windows frozen, with no progress window and no way to cancel. Exports should behave like opening and saving large files do: show progress, keep the windows responsive, and produce no file if the user cancels.

CCRenderingView::draw walks backComponents and then components, calling Draw on each with nothing in between. That means an export, which draws through this view, cannot report how far it has got or notice a stop request. Read and write already count their work through CDDFileProgress::step, so I want drawing to call it once before each component in both loops. The FIM barcode is not a component, so it is not counted. With no progress installed, step probably does nothing, which keeps ordinary drawing unchanged.

I am not moving drawing onto the file thread. Text laid out there would use that thread's fonts. Instead, CAFileWork runs the export on the window's thread, and the step callback serves events between components. A cancel that arrives inside that callback has to be checked again right after it runs. The stop is raised as the Stopped exception out of draw. The painter and the output file then need checking so that no partial file is left behind. The shell test should cancel an export of the large design and confirm that no file is written.